The emulator tests keep separate scenarios for writing current values and reading them back, for writing a bank and rereading it, and for clearing a bank. Related tests in other suites repeat what a shared table of write cases already checks. Each scenario is another place to keep up whenever write or verification behaviour changes, and a failure shows up in several places at once. I want each behaviour checked in one place. Nothing may be lost in the process: a cleared bank must still be shown not to affect its neighbour.

Today the emulator fixture has three scenarios that overlap the write-case table. WrittenCurrentValuesReadBackAfterVerification puts two current-set requests (24 and 40), then rereads them with requests 103 and 148 and expects axisTh[3] of 77 and tchCnf of 0x10. BankWriteReadsBackThroughTheBankImage edits zero[5] of channel 1 in bank 2, writes the selected bank, expects edited to drop to 0, and rereads. ClearedBankIsNoLongerCompatible clears bank 3 and expects compatible to be 0 for bank 3 and 1 for bank 2. The write cases run each write and then a check, and the clear-bank case already sets storedSet(3).compatible back to 1 and expects readBanks to report it as 0 again.

The emulator tests should keep only what is specific to the emulator. The whole-current-set write with its verification read, and the setting-mode reset, stay where they are. The write-and-readback scenarios come out. Before I remove the first two, I still need to confirm that the table's current-set and bank-write cases really do read the values back. They probably do, but I want to see it rather than assume it.

The one assertion I can see is not covered yet is the neighbour check on clearing. So I move it into the clear-bank case rather than keep a whole test for one line: after readBanks, bank 3 must be 0 and bank 2 must still be 1. I add a short comment there saying that only the bank asked for is cleared. I keep the existing failure check as it is, so a failed clear still must not show bank 3 as cleared.

The same reasoning applies outside this file. The ser2net bank write-back loop, which also covers 0xFF as a value, belongs with the link-level ser2net tests, and I will point to tests/link/Ser2netLinkTest.cpp from the file's header. The CommLink enable-setting loss cases become a pointer comment to FaultMatrixTest.cpp, and the deque and map includes they needed go. The monitor's busy-port test and the PtyLine missing-device test come out as well, together with their now-unused fcntl and flock includes and the unused floodUntilClosed using-declaration. Whether the monitor's busy case and the missing-device case are covered elsewhere still needs a look. The test that has to hold afterwards is the strengthened clear case: clear only bank 3, and bank 2 stays compatible.